Every chip decoder repeats its own rules for which fields of other record versions get wiped before decoding and which ones survive. The BM decoder is an example: it saves the four isochronous fields, clears version 1, puts them back and sets Version. Other chips keep PowerSaveEnable in the same hand-made way. These rules should be defined once and tested for every version. The BM layout should also stop overriding small constants like its string start.

Today BMLayout::decodeChip saves IsoInA, IsoInB, IsoOutA and IsoOutB from the record, calls clearProgramDataVersions(record, 1, 1), restores those four fields and sets Version to 0. Other decoders probably do similar save-clear-restore dances with their own exceptions, such as PowerSaveEnable for 4232H and 232H. That logic is easy to get wrong and cannot be tested without building an EEPROM image. I'll replace the generic range-clear helper with one entry point, prepareForDecoding(record, version). It snapshots the caller's record, clears the versions that decoder overwrites, restores the kept fields and sets Version. BM then calls it with 0.

The base layout now takes a settings struct, so BM passes stringStart 0x14 through its constructor instead of overriding stringStart(). Any remaining callers of clearProgramDataVersions need a look. A test should fill every version's bytes with 1, then call prepareForDecoding for each version 0–5. For each version it checks that exactly the expected ranges are zeroed, that the kept fields are untouched and that Version is set. Version 2, the 232R, clears nothing.